When a ZOO archive's chain of entry headers is damaged, listing it just stops quietly: a bad tag, a pointer that does not lead further into the file, or a header cut short all look like a normal end. Damage should be reported as a bad-header error, and the entries before it should still be listed. A genuine end entry, even one shorter than a full block, must stay silent.

Today Step ends the walk the same way in three cases: a bad tag, Next of zero, or Report failing because a header is cut short. MoveTo also ends it silently when ZooPointerMovesOn says the pointer does not move on. Only Next == 0 is a real end, so I keep that on EndWalk and send the other three cases to a small Damaged helper. It calls ReportError with E_BADHEADER, the archive file and kZooChainBroken, then ends the walk, so entries already reported stay listed. The extractor's scan gets the same rule and the same message. The other walkers in this set (ARC, ARJ, ACE) report damage the same way.

There is one edge case. The end entry may be written shorter than kZooBlockSize, so the loop can run out before Step ever sees it. In RanOut I read whatever is left into a zeroed buffer with ReadSomeAt. If it is fewer than TZooEntry::kFixedSize bytes, has a bad tag, or has Next not equal to zero, that is damage. Running out while still at the archive header (atArchiveHeader_) also counts as damage. Tests should cover four cases: a short end entry lists with no error; a chain truncated mid-entry reports the error and still lists the earlier entries; a backward pointer reports the error; a bad tag reports the error.